Exporting a price table or the history as a sheet fails or writes to the wrong place when the chosen path has non-ASCII characters, such as Chinese folder names, on systems where the local 8-bit encoding is not UTF-8. The chosen path has to reach the writer intact on every platform.

Today the save chooser passes the picked file name to inkquot::sheetFormatOf through QFile::encodeName(file).toStdString(). The sheet writers in FrmShow::exportSheet and exportHistorySheet receive their paths the same way. encodeName gives bytes in the local 8-bit encoding. On Windows that is usually not UTF-8, and a std::string built from those bytes is probably read elsewhere as UTF-8 or as a narrow path. So a Chinese file name can come out garbled, and the format check or the write can go wrong. I'll send all three call sites through one conversion, toPath from ui/common/utf8_text.h, so QString becomes a filesystem path the same way everywhere. The alternative is to patch encodeName at each site, but that leaves the conversion duplicated and easy to forget.

Paths converted this way may come back with native separators. So the tests compare QString paths against std-string paths (the help file in TestFrmNew, the recent-jobs entry in TestJobFiles) through QDir::fromNativeSeparators, since Qt reports forward slashes. Other places that still call encodeName need a look. A test should save to a path with non-ASCII characters and check that the format is still detected from the extension.